The client and the simulated market server each keep their own idea of how value records are laid out on the wire. The latest-value, cached-value, trade-NAV and history readers are hand-written field-by-field in several places, and the server formats the same records separately, so the two can drift apart unnoticed. A truncated reply can also be taken for a legitimate "nothing new" answer, and a stored accumulated value is squeezed through single precision. Readers and writers should agree on one record layout, replies cut short should be reported as malformed, and stored figures should keep their full precision.

Today this file carries its own record parsers in its anonymous namespace. ReadFiveFields reads TodayValue, TotalValue, VarPercent, VarValue and ValueDate. ReadValueRecord decodes the 20-field latest-value record, deciphering the code field with DecryptText and kCipherKey and checking it with IsFundCode. GetFundTradeValueFormServer indexes reply.fields[0] and reply.fields[1] directly, and InitFundValueCacheFromServer walks 6-field groups by hand. Other parts of the client repeat the same work: the history fetch has its own 5-field loop, the index download another, the book client a ReadFloat/ReadWholeDecimal pair. The simulator's command service formats the same records through its own NavFields and StrFormat calls. Nothing ties a reader to the writer of the same record.

The plan is to move every record layout into one place, a set of shared wire readers and writers, and have both sides call them. In this file that means ReadFiveFields becomes ReadLatestNav, ReadValueRecord becomes ReadLatestValueRecord with the record width as kLatestValueFields instead of a bare 20, the trade NAV goes through ReadTradeNav, and the cache fill goes through ReadCachedValues. The cipher handling and the code check leave this file with the record reader, so the cipher include is no longer needed on the server side either. I could just tidy the local helpers, but that keeps the duplication that lets client and server diverge. A shared reader also lets tests round-trip a written record through the matching reader.

The empty-answer test needs fixing too. FetchValues now treats a BadFormat reply with no fields, ret 0 and an empty msg2 as "no new values". A reply that was cut off before its payload looks exactly like that, so a broken transfer silently reads as "nothing new". I'll require reply.payloadFound in that test and drop the msg2 condition. The same tightening goes into IsEmptyAnswer for the history commands and EmptyList for dividends, so all three agree on what an empty answer is.

In SaveIfNewer the stored TotalValue1 is kept in a float while the history record overwrites the rest. That rounds a double to single precision on every save, so the value drifts. It should be a const double. The trade-value path also reads fields[0] and fields[1] without checking the count. Whether reply.ok() already guarantees two fields still needs a look. Moving the read into a reader that checks the size removes the question. It also drops the two temporaries, since the reader writes nav and navDate only on success, I expect; that needs confirming.

The edge cases. FetchValues still sizes records as fields.size() divided by the record width, so trailing partial fields are dropped, not rejected, as now. The old cache loop did the same with its i + 6 bound. The shared reader may handle a remainder differently, so I need to check that the behaviour is intended. A single bad record still clears out.records and reports kMarketBadFormat. Money-market funds on the server now get TotalValue 1.0 and VarValue 0.0 as numbers, not preformatted strings, so the shared writer decides the decimals. Those widths must match what existing clients accept.

Tests should pin these points. Each record written by the server side reads back equal on the client side, including the enciphered code. A trade-NAV reply with fewer than two fields is a format error, not a crash. A BadFormat reply with no payload is malformed, while one with a payload and no fields is empty. A record with a bad fund code fails the whole batch. TotalValue1 survives SaveIfNewer without any float rounding.